Under steady load a poller often sleeps for a moment between events, so it never goes 20 ms without sleeping and never brings in a helper, even though it is nearly always busy. Pollers also rarely leave, because an event seldom leaves another poller free. Pollers should grow and shrink with the actual load, and the description at the top of the file should say how.

Today a poller brings in another only after going from event to event for SaturatedNs (20 ms) without one real sleep. Any wait of SleptNs or more resets awakeSince. A poller that is busy almost all the time but sleeps briefly now and then never qualifies. On the way down, spareSince is cleared whenever busy >= pollers, so a poller leaves only if every event for SpareNs left another one free, which under mixed load hardly ever holds. In the implementation I plan to sum the sleep over 20 ms windows and bring in a poller when it slept less than a tenth of the window, with no other poller free and the count below corePollers. For leaving, only an event that was already waiting when picked up, with every poller busy, should clear spareSince.

The header comment describes both rules in words, so it has to follow. It should say "slept less than a tenth of the last 20 ms" and "after a tenth of a second in which no event had to wait behind busy ones". The rest of the description, including the watchdog, the idle exit after a second and the last poller staying, does not change. A test should check two things. A poller that sleeps briefly but often under load still brings in a second one. Under a lighter load, where events seldom wait, the extra pollers leave after about 100 ms.